The voice tests have grown overlapping cases. A separate start-up test with only a German voice checks the same empty speaker list, start-up log and position-0 message that the speak-only engine test also reaches. The volume loop repeats whole values that the module-message dispatch tests already push through. The flow-waits-for-captain's-line test probably repeats executer coverage kept elsewhere. I want this file trimmed so each behaviour is pinned in one place, with every assertion that still means something kept. The suite should stay quick to run and easy to read.

Right now the voice tests cover one start-up outcome twice. `StartUpWithoutEnglishVoicesSelectsNothingAndCannotChangeVoice` gives the simulated voice a single German description. It checks that `SpeakersList` is empty, that the log reads "Available Speakers List:\nInit Recognition & TTS Done\n", and that one outgoing message carries value 0. Then it calls `ChangeVoice(0, true)` and expects the current voice index to stay 0. `AnEngineWithoutVoiceOperationsStillSpeaksAndLogs` also starts with no voice listed and already checks the empty speaker list and empty voice-list bytes. From the start-up side, an engine with no English voice and an engine that only speaks both end with an empty list, so I would rather have one test carry that state.

I plan to move the log text check, the single outgoing message and its 0.0 value into the speak-only test, right after `InitTextToSpeech`. I'll also add the `currentVoiceIndex == 0` check after its `ChangeVoice(0, true)`, and rewrite the comment above `SpeakOnly` to say it stands for the no-English-voice case. Then the German-only test can go. One assertion does not come along: the "Speech voice was not changed." announcement. The speak-only test swaps in an empty `SpeechEngine` before calling `ChangeVoice`, so what it announces there depends on that no-op engine. I'd rather not assert it than assert the wrong thing. I should check whether that message is pinned anywhere else before I drop it.

The rate and volume test runs through four volume settings: 80, 80.9, 0 and 100. The whole numbers, including the 0 and 100 ends, already come in through the module's messages in the dispatch tests, at least as I understand them. I need to confirm that before relying on it. The one case only this test covers is the fractional setting being truncated toward zero. So I'll keep 80.9 expecting engine volume 80 and the line "Speech volume set to 80", and leave a comment pointing to where the whole values are covered. The rate table and the quiet (not announced) part stay as they are.

`TheFlowWaitsWhileTheCaptainsPhraseIsSpoken` pushes a `dotypeSay` step and starts a captain's line. It checks that `waitSpeechEnd` holds the flow at 0.5 s and lets it go by 10 s, and that the step then speaks in voice 2 rather than as the captain. Most of that is executer behaviour. The captain-voice test just above it already asserts when captain's lines are read. I expect the waiting rule is covered among the executer tests, but I still need to check that before removing this one, so the wait-on-speech case isn't lost.

The same clean-up is happening in the neighbouring tests. The slot-graph "says these words" helpers get shared instead of duplicated. The offline voice's speak-returns-at-once timing moves into the queueing test. A widget-destroyed-with-owner case goes away. In this file the change stays small: no helpers are added, and the `VoicesTest` fixture and the simulated voice are used as they are now.

After this, the tests should pin down the following. With no listed voice, start-up logs only the header and the done line, sends the module position 0, and leaves the voice index at 0 when asked to change. Fractional volumes are truncated before they reach the engine. Everything the speak-only test already asserted, such as the engine rate of 5.5 and the fallback to the single speak operation for captain's lines, must still pass unchanged.